Device kinds travel through the code as free-form strings ("QMR51", "TIKA V1", "TIKA V2"). Identification, the settings payload, reading decoding and the esptool command line all branch on them. A misspelled or unexpected string still compiles and quietly takes the wrong branch, for example the QMR51 payload layout or the ESP32 flashing board. Deciding whether a device is a TIKA also needs a helper from the shell layer, which the device code and its fuzz harness should not depend on. The device kind should be a closed, compiler-checked set that the device layer owns, and the fuzz invariants should check it.

The fuzz harness builds settings payloads by passing the literal strings "QMR51", "TIKA V1" and "TIKA V2" to device::settingsPayload. It checks their size through checkPayloadSize, which calls shell::isTika on a QString. To get that helper it pulls in shell/AppState.h. The identification checks compare id.deviceType to string literals. On the not-found path the harness asserts that both deviceType and serial are empty. The device layer and its fuzzer therefore rest on strings and on a shell header.

Strings are the root problem. Nothing stops a caller from passing "TIKA v2" or "QMR-51". checkPayloadSize would then expect the 4-byte non-TIKA payload, and by the test's own comment esptoolCommandLine flashes every kind other than "TIKA V2" as the ESP32 board. Those mistakes fail silently at runtime. There are only three kinds, so an enum in the device namespace fits. The identifyDevice sites assign one of them, and an isTika beside the enum replaces the shell helper. Named string constants would be the lighter option the code suggests, but they still let any QString through. Keeping shell::isTika would leave the layering backwards.

Some tests are table-driven with const char* device names, such as the tariff cases and rowWith in the reading-cell tests. They can go through a name-to-kind lookup (device::kindNamed) so their tables stay readable. Call sites that name a kind directly should use the enumerators. In the fuzzer the loop over the two TIKA variants becomes a loop over enumerators, and the tika payload checks on modbus address and the rest stay as they are.

The main edge case is the not-found path. An enum has no "empty" state, so the assertion on the type has to go and only serial emptiness stays checked. I need to look at what kind a default-constructed Identification carries, and make sure no caller relies on it when deviceFound is false. The other invariants do not change. A reply of 26 bytes or more is a TIKA, and the serial starting with "22M" (compared exactly) means TikaV2, anything else TikaV1. A shorter found reply is a QMR51 whose serial is taken from offset 9 only when the size exceeds 12. TIKA payloads are 18 or 14 bytes depending on takesDelays, and QMR51 payloads are 4 bytes.

Beyond this file, the signatures of identifyDevice's result, settingsPayload, decodeReadings and firmware::esptoolCommandLine all take the enum. Their unit tests change with them, and any remaining callers of shell::isTika probably need to move to the device one. The tests should pin the same behaviour under the new type. The "22M" serial prefix should give TikaV2 and other serials TikaV1. Float32 versus UInt32 encoding and the tariff column should still follow the kind. Every kind except TikaV2 should get the ESP32 command line. The fuzzer should keep its payload-size and clamping invariants for all three kinds.